The contest list in Form8 should show each contest only once, even when different rows spell its name with different capitals. Elsewhere, names that differ only in case already count as one log. Today the list can split such a contest into separate rows, each with only part of the QSO count.

Form8::CargaConcursos groups Tabla2 by the raw [Nombre Log] text. It takes the contest type from the header row, the one with an empty [Modo], and counts rows whose [Modo] is not empty. The rest of the code is moving to a case-folded key column, [QVLog]. It is compared through qv_pliega(?) and indexed in ix_t2_estacion, so names that differ only in capitals are the same contest. Grouping by the raw text here would split "CQWW" and "cqww" into two rows with split counts. Deleting or exporting either row would then act on both.

So I group by [QVLog] and keep [Nombre Log] in the select list for display. SQLite returns it from some row of the group, so the shown spelling may vary among the variants. The type logic and the ORDER BY MIN([id]) stay as they are. A test should insert a header and QSOs under two case variants of one name and check that the list shows one contest with the combined count.